The module history window can show, compare and save old entries, but it cannot put one back into the module. To restore an earlier configuration, the user has to open the entry, leave the window and start the store separately. The window should offer storing the chosen entry into the module directly. The store should happen only if that entry actually became the configuration on screen.

Today the `open` callback in `HistoryWindow::Parts` returns nothing. `MainWindow::openHistoryEntry` asks about unsaved changes through `mayReplaceConfiguration` and then calls `loadDataFileInto`. The window cannot tell whether the user cancelled or the load failed. For a store that difference matters: writing to the module whatever happens to be on screen would be wrong. So `open` becomes `std::function<bool(const QString&)>`, and `openHistoryEntry` returns `mayReplaceConfiguration() && loadDataFileInto(...)`. The header declaration in MainWindow changes to match.

I could write the entry's bytes straight to the link, but I'd rather not. Storing from the screen through a new `storeToModule` part reuses "Uložit data do modulu" with its usual store choice. MainWindow wires that part as `m_driver->run` around `m_link->storeToModule()`, so the store goes through the same path as any other. A new `StoreBtn` in the form connects to `storeEntry`, which takes one selected entry, opens it and stores it only when `open` returned true.

`selectedEntries` also starts reading each entry's bytes. An unreadable data file then stops the action with a message, just as a wrong selection count does. Partial entries probably need a look: what the usual store choice does with a configuration loaded from one still needs checking.

A test should pin down three cases:
- cancelling at the unsaved-changes question calls no store;
- an unreadable entry is reported and not stored;
- a successful open leads to exactly one store.